The Modbus address drop-down (Cb_ModbusAddress) opens with a popup that shows a different number of rows than intended. It should show exactly eight entries at a time, so users can pick an address easily without a popup that is oversized or cramped.

The address combo box lists the numbers 1 upward, and the existing layout test only checks its item texts and that it starts at index 0. Nothing pins down how tall the popup is, so its visible row count is left to the style default, which probably is not eight. The fix belongs in the window setup: set the combo's visible item count to eight, probably in the form definition or where the list is filled, rather than sizing the popup view by hand, because the style respects that property. I still need to check where Cb_ModbusAddress is configured.

The test shows the form, opens the popup with showPopup, and divides the view's viewport height by the height of row 0 to count visible rows, expecting eight. It first asserts that the row height is positive so the division is sound. Integer division tolerates popup padding. It closes the popup afterwards and needs QAbstractItemView to reach view().